Saving to a negative slot number writes the same files as slot 0 (FLAG000 and the rest), so it silently overwrites slot 0's save. Each negative slot should keep its own files, while script file numbers still count a negative as 0. A save should also cope with a full disk or an I/O error on one of its optional files. It should go on without that file rather than leave a stale one beside the new save. A save that was committed but cannot be finished should not load, or be saved over, until a later opening finishes it.

Today every numbered save name clamps its slot at zero. Slot -3 yields FLAG000, SaveData000.dat and thm000, and the runtime's slot_snapshot_name does the same with std::max(slot, 0). So save_slot(-7) writes over slot 0, and load_slot(-3) reads whatever slot 0 last saved. The names are changing to keep the sign inside a three-character minimum, giving FLAG-07 and snapshot_-07.json. Scripts that pass a negative file number still get 0. The slot tests in this file have to pin both halves. A negative save writes its own four files plus the shared ones. Slot 0's files come out byte-identical, with onemes.dat the only exception. slot_exists tells -7 from -3, and loading -3 and then 0 lands on each one's own pc. With the snapshot and FLAG-03 removed, the error should name FLAG-03, not FLAG000. I am moving slot_files above that test so it can reuse it.

The interruption test only models a dead process. CrashingIo fails the n-th step and every step after it. A full disk or an EIO fails one step, and the next steps carry on. I am giving CrashingIo an and_after switch that fails only the step where the counter reaches -1. The single-fault pass cannot demand old_files or new_files exactly, because a thumbnail or metadata file may legitimately be dropped. So I am writing holds_one_save. It accepts the old save whole, or a subset of the new one that still has FLAG007 and snapshot_007.json. onemes.dat is shared by every slot and may come from either save.

The save code needs a policy for a file it cannot write. Failing the whole save over a thumbnail is not what I want. Keeping the slot's old thumbnail beside the new flag file would pair two saves. So a left-out per-slot file removes the old one. The shared read-message bits keep their old contents, because they belong to every slot. The test uses FileFaultIo, which fails the create, the write or the sync of one file's temporary. It keys the failure on the descriptor returned from create and fires only once, since a later file can reuse that descriptor number. A write fault first writes a third of the data, as a full disk would. The test then checks several things: save_slot succeeds, saves_written rises by 4 instead of 5, and slot_saves rises by 1. The folder should equal new_files with that file erased, or with onemes.dat set back to its old bytes. A reopened instance loads the new pc.

The hardest case is a commit that is recorded but cannot be finished because the folder stops accepting changes. FrozenFolderIo(true) lets the commit record be placed and nothing after it. The save then fails with "failed writing FLAG…" and leaves more files than before. A second instance opened on the same folder cannot finish it either. Loading that slot there would mix two saves. So load_slot reports "save slot … has an unfinished save" and leaves vm.state untouched. save_slot on that slot returns the same error and writes nothing. Otherwise the stale record could later replay its files over the newer save.

Refusing every slot whenever any commit is stuck would be simpler, but too broad. The check asks recovery which names are unfinished, compares them case-insensitively against the slot's four names, and blocks only that slot. The test confirms that slot 2 still loads. I run it for slot 1 and slot -7 so the signed names go through the same path.

Finally, a later opening on a writable folder must finish the commit. It should load the new pc and leave no temporary names behind, which I check with SaveFolder::is_temporary_name.